The sort-key code, like several other spots in the engine, still packs multi-byte integers by hand with shifts and masks. Every such spot is another place where byte order can go wrong. Byte packing across the engine should go through one shared, consistent path, so that encodings stay uniform and are easier to review.

In `GeneralSortOrder::appendKey`, a weighted character that has been left out writes its position as two bytes into `leftOut`: the high byte first, then the low byte. After those come `kTextKeyTrailerMark` and `k.leftOutCode`. This is big-endian, unlike the little-endian fields elsewhere in the file format, so it matters that the byte order stays readable at a glance. A shared `ByteWriter` is being used in place of hand-rolled loops in other files. I'll wrap `leftOut` in one and call its big-endian `u16be` with the same `position` value. The result must be byte-for-byte the same as today. Using the plain little-endian `u16` here would quietly break index ordering.

I'll include the writer's header. The trailer and code bytes stay as plain `push_back` calls. A test should build keys for text with left-out characters at known positions and check that the bytes match the previously produced keys exactly, with the high byte of the position coming first.